When AskChoice puts up its exclamation dialog, Enter takes the first choice, which may be one that drops work. Enter should take the last choice, the one that backs out and drops nothing, the same as Esc and a closed terminal already do.

AskChoice gives each choice a button. The last button's answer is set to msgbox::AnswerCancel, so Esc and a closed terminal back out through it. The call to ShowButtons, though, passes 0 as the default index, so Enter presses the first button. In prompts such as the one about a manager that is "not applied to its list" on save, the first choice applies an edit. One Enter by reflex should not be able to do that. I'll make the default index choices.size() - 1, so Enter, Esc and a closed terminal all take the harmless path.

The return mapping can stay as it is, because the last button already returns AnswerCancel and that maps to choices.size() - 1. I could reorder the choices instead, but callers depend on their positions. The screen test for the SNMP page presses Return to pick Apply, so it has to press the button's letter "a" instead. A test should check that Enter now picks the last choice.